The atomic file writer hands back a ready-made Japanese message ("ファイルを書き込めません。" plus the path and the system's reason) instead of plain facts. Callers cannot tell what failed or word it their own way, and the writer mixes message wording with file I/O. It also has a streaming variant that takes a piece-producing callback, with extra bookkeeping for maker errors and exceptions. The exporters now build their whole output in memory before writing. What is wanted is one simple way to write a byte buffer atomically, with a failure that carries the path and the reason.

Today both `WriteFileAtomic` overloads go through a template, `ReplaceThroughTemporary`. It opens a fresh temporary beside the target, retrying while the name is taken, and registers it with `RememberPending`. It then calls a `write` callback that returns a `Written`: an optional `ExportError` from the bytes' maker and an optional system reason. The template also catches anything the callback throws, so it can close and discard the temporary before rethrowing. Every I/O failure is turned into an `ExportError` by `WriteError`, which formats the Japanese text. The byte overload wraps `WriteAll` in that machinery. The `PieceMaker` overload streams pieces and has to carry the maker's own error through.

The exporters no longer need streaming. `PcxFileBytes` returns a plain string, and `SprTextBytes` and `BuildBatBytes` produce their full CP932 bytes up front. `MakeText` now wants to build both files before writing either. So the `PieceMaker` path, the `Written` struct, the `unmade` branch and the try/catch all exist only for a caller that is going away. I will collapse everything into one `WriteFileAtomic(path, bytes)` returning `Result<Done, WriteError>`, where the error holds only the path and the reason. Wording moves to whoever shows it. I considered keeping the template with a single lambda, but it would just be indirection with one caller. With no user code running between open and close, there is nothing to catch. Allocation can still throw, and I believe `RemovePendingTemporaryFile` covers abrupt exits, but that still needs a look.

The order of failure reasons must hold. A write failure wins over a later close failure. `Replace` runs only when writing and closing both succeeded. Any reason removes the temporary and calls `ForgetPending`, while success calls `ForgetPending` alone. An open failure returns before anything is registered, so nothing needs removing. I add `<optional>` explicitly, since `Replace` and the reason still use `std::optional`.

Elsewhere, the header must drop `PieceMaker`, `ExportError` and the formatting function. It needs to pull in the new error type. Callers that test `if (auto error = WriteFileAtomic(...))` must switch to the result type, and the UI probably needs to rebuild the old message from the path and reason. Tests should pin down four things. A successful write fully replaces an existing target. A failed open or write leaves the target untouched and no temporary behind. The error carries the requested path and a non-empty reason. An empty byte buffer still produces an empty file.